Starting the application misreads numbers from the configuration tables. A six-digit account stored as a real comes back as text like "1e+05" and is read as the wrong number. Whole-number settings such as the level limits, the AR month, the validity mode, the employee-validation mode and the AR year are cut down and wrapped silently, or turned into 0, when the stored value has a fraction or is too large. Numbers should keep their real value. Fractions should round the way the language does. A setting that does not fit should stop the start with the usual Overflow run-time error (number 6), and a month outside 1 to 12 counts as not fitting.

Right now `columnNumber` reads every column through its text: it calls `Val(columnText(position))`. That is fine for text columns. A real column, though, can turn into text in exponent form such as "1e+05", and `Val` probably stops at the letter, so the account comes out wrong. The integer settings are worse off. `qint16(columnNumber(i))` drops any fraction, so 7.6 becomes 7, and a value outside the 16-bit range gets no check at all. `toLong` quietly gives back 0 for an AR year that does not fit. A wrapped level limit or month would let the wrong people in, or key entries into the wrong month, and nobody would be told.

To fix the reading, `columnNumber` should look at the value in `RowValues` itself. If it holds a string, it still goes through `Val`, so text columns behave as they do today. Anything else is taken with `toDouble()`. A column past the end of the row, or one marked in `RowNulls`, reads as 0. This one change also helps every other number read through `columnNumber`, such as the GL profit account, which is probably read the same way.

For the conversions, I could change `toLong` to report failure, but other callers may rely on it returning 0. So in the shared helpers I will pull its logic into a template that returns an empty optional when the value does not fit. I will add `convertToInteger` and `convertToLong` on top of it, and keep `toLong` as that result with 0 as the fallback. In this file, the integer and long readers set the setting only when the value fits. Otherwise they set `ErrNumber` to 6, `ErrDescription` to "Overflow" and `ErrLine` to 0, and return false. `LoadSettings` then returns early, the same way it already does after a failed `rowHolds`. The integer reader also takes optional bounds, and the month is given 1 and 12.

Some edge cases need care. Rounding uses `std::nearbyint`, which under the default mode sends a half to the even neighbour, so 2.5 becomes 2 while 7.6 becomes 8. Infinite or NaN results count as overflow. The skip flags still parse single characters with `Val` into `qint16`, and `ScTaxableShare` still narrows to float; I am leaving both as they are. The employee-validation read from pos gets the same check.

A test should run a full start against edited configuration rows and check several things. An account of 100000 and a profit account of 300000 keep their values. A month of 7.6 becomes 8 and 2.5 becomes 2. A month of 13 or 0, a level limit of 40000, a validity mode of -40000, an employee-validation mode of 1e6 and a year of 3e9 each show exactly one Overflow dialog and leave the application not running.